The review test helper still offers a way to plant a corrupt, undecodable image in a folder and reload the library. Nothing should depend on that anymore. It should go, so the helper exposes only the seeding the review tests actually use.

Right now `ReviewTestHelper::seedUndecodable` builds a path from the folder and name and opens the file for writing, returning -1 if that fails. It writes the four-byte JPEG-style header followed by 512 'x' bytes, calls `scanFolder` and `reloadLibrary` on the `AppState`, and returns the library size. It is the only code in this file that uses `QFile`, so removing it lets the `<QFile>` include go too. `seedNamed` is a separate path that writes captions and ends by reloading the library and returning its size. It does not depend on `seedUndecodable` and keeps working as it is.

Removing the definition is not enough on its own. The declaration in the helper's header has to go, and it is probably marked `Q_INVOKABLE`. I also need to search the QML tests for any remaining calls to `seedUndecodable`, because a leftover call would only fail when that test runs, not at build time. To check the result, I want the test target to build, and I want the review tests that use `seedNamed` to still seed and count library entries as before.